When a screenshot is converted with a transparent colour, every pixel of exactly that colour becomes see-through, wherever it sits. In a window showing a chart, a grid line drawn in the same grey as the window background, inside the white plot, also turns transparent and vanishes in the PNG. This happens both when the image is reduced to a palette and when it keeps every colour. Only the window's background around the content should become transparent. The same colour inside a framed area has to stay opaque, so charts keep their grid lines.

Today both paths decide transparency pixel by pixel, by colour alone. In ReduceColours, any pixel whose opaque value equals the transparent colour sets hasTransparent and is kept out of the histogram. The colour itself is then put into entryOf, pointing at an extra table entry with alpha 0, so every pixel of that colour maps to it. In clearColour, every ARGB pixel equal to the transparent colour gets its alpha cleared. Neither path knows where a pixel is. A chart's grid line of exactly the background grey, enclosed by the plot's frame, is treated just like the window background.

What I want is "background that is connected to the image's border". I'll add ReachedFromEdge, which converts to RGB32 and seeds a flood fill from every border pixel of the colour. It spreads through pixels of that colour and returns a row-major vector<bool>. I'll use an explicit stack of QPoint rather than recursion, because a screenshot's background can be a very large connected area. The fill moves through four neighbours only. With eight, two frame pixels that touch diagonally would leave a gap the fill could slip through, and a closed box drawn with diagonal corners would leak. I'll compare colours with the alpha forced to 0xff, as the old code did. A declaration with a comment goes in the header, and the ReduceColours comment there gets updated too.

In ReduceColours, the per-pixel decision becomes "is this pixel in the reached set". Reached pixels set hasTransparent and stay out of the histogram. Every other pixel, including an enclosed pixel of the background colour, counts in the histogram under its own value. So the grey grid line gets a normal palette entry through nearest. That means entryOf must no longer map the transparent colour to the clear entry. Otherwise the enclosed grey would turn transparent again through the lookup. Instead I'll remember clearEntry as the index just past the palette. When writing the indexed image, I'll check the reached set first and fall back to entryOf only for the rest. The reserve no longer needs the extra slot. clearColour uses the same set and clears only the alpha of reached pixels, so their RGB stays intact.

One tempting alternative is to keep matching by colour and special-case "white plot" regions. That is fragile and tied to one widget's look. Connectivity to the edge expresses the actual rule. Another option is to fill from a single corner. But a window's background can be split by content that touches opposite sides, so I'll seed from every border pixel. If no border pixel has the colour, nothing becomes transparent. That is a behaviour change, and it is intended.

For edge cases, an image with zero width or height yields an empty vector. The nested loops over pixels don't run, so the indexing stays valid. When no transparent colour is given, clear stays empty and isClear returns false, so behaviour matches the old non-transparent path. The seeding loops visit corners twice, which is harmless because of the reached check.

Tests should build a small image with a dark frame around a white plot. Inside it goes a grid line of two rows: one at 241 grey and one at exactly the background 240. I'll add a lone dark pixel touching the frame only diagonally, to show it opens no way in. Both the 256-colour path and the full-colour path should run. Only outside-frame background pixels may end up with alpha 0. An existing test that put a background block in the middle of the window has to move that block so it touches the crop's edge.